An MQTT publisher is about to read the same central outbox as the central forwarding. Today the forwarding's trims delete entries the publisher may not have taken yet. After a kill or restart the publisher also cannot tell where it left off. Trims must wait for every reader. A reader that is switched off must stop holding entries back.

Right now the outbox has one consumer. trimThrough(seq) deletes every kdm_outbox row with seq at or below the given value. That is correct while the central forwarding is the only reader. The MQTT publisher is a second reader, and it runs at its own pace, so an unconditional delete can drop entries before the publisher has taken them. I want each reader to have a durable position stored in the same file, and I want a trim to stop at the smallest of those positions. I keep the positions in the database instead of in memory so they survive a restart. That also lets a second CentralOutbox on the same file see them.

A reader seen for the first time gets a row created just before the current front. That is the minimum seq in the outbox, or sqlite_sequence plus one when the outbox is empty, so everything still held is pending for it. I create the reader table lazily. A file whose outbox has never had another reader keeps the plain delete, and forgetting a reader on such a file does nothing. The bounded delete is a single statement, so a position that moves at the same time is seen either whole or not at all. The collector needs to forget the reader when MQTT is disabled. The test should pin down four things: a new reader's starting seq, a trim held back by the reader and then released as it moves, the position being visible from a fresh connection, and the trim going all the way through after the reader is forgotten.